Two pieces of code turn a CF_HDROP block into a list of file paths: the thumbnail panel keeps its own reader, and the file-services drop-target code has another. They can drift apart, for example in how they treat paths that are too long. There should be one reader that the panel, its clipboard paste and its tests all use, so that dragged and pasted file lists are read the same way everywhere.

Today `thumbpanel::DropFilePaths` asks `DragQueryFileA` for the number of files. It skips any entry whose length is zero or is `MAX_PATH` or more, keeps an entry only when the copied length matches, and returns the list. `TFileDataObject::Files`, the Ctrl+V branch of `TCustomImgPanel::KeyDown`, one test helper and one test body all call it. The drop-target code in fsservices already has `fsservices::DroppedFilePaths`. I want to delete the thumbpanel copy and its header declaration and point every caller at the fsservices function, not keep both or have one wrap the other. One more thing to check before I rely on it: does `DroppedFilePaths` keep the same rule for long paths? The comment on the old declaration says an over-long path is left out rather than cut, because a cut path could name another file. If the fsservices version truncates instead, I have to fix that there first.

In this test file, `ClipboardFiles` reads CF_HDROP from the clipboard, so it needs the fsservices include and the new call. The `ASSERT_HRESULT_SUCCEEDED` line only gets reflowed. The paste tests already check that clipboard paths come back unchanged, such as `C:\windows\win.ini`. A test on the shared reader should check that an over-long entry is dropped while the shorter entries around it stay in order.